Scraped text often keeps raw HTML entities and ragged whitespace, and a rule has no way to clean either. Each data rule should get two switches, one to decode HTML entities and one to tidy whitespace. In the rule editor they are labelled "解码 HTML 实体" and "整理空白". A new rule should start with both ticked. Existing rules, and every database, task file and template written by earlier versions, must still open and behave as before, with both switches off. The values must also survive saving, reopening and copying.

Today a rule's flags are only bUrl and bThunder. RuleRows reads them with row.Bool and copies them with row.Field by name, so both columns must exist in every file. I am adding bEntity and bTrim to RlTNode and to the flag table. Older files lack those columns, so reading and copying can no longer assume them. The record builder will look up each flag by FieldIndex and treat a missing column as false. When copying rows, a column the source lacks is skipped, so the destination's default, 0, applies. New EnsureColumns code adds the columns when a connection opens, using a case-insensitive name check. That keeps a second open from trying to add them again, and it skips databases that have no rules table.

I am not defaulting the columns to 1 for existing rows. That would quietly change what old rules extract. Only the editor defaults a new rule to both switches on. Existing rules keep what they store.

In this test file the fixture inserts rules with explicit column lists, so the insert has to name bEntity and bTrim. Each row gets a different mix of values so that both flags are checked on their own: row 11 has entity on and trim off, row 13 the reverse, row 30 both on, and the rest both off. The helper that builds the column string for each rule needs E/e and W/w markers for the new flags. Any expected strings built from it must then include those markers, and I still need to check them. Elsewhere, tests should cover an old main database, a task file and the template. They should pin down that the columns are added with 0, that a second open is harmless, and that flags that are on survive save, open and copy.